When an undo meets a folder, it decides whether the folder has changed since the journal was written by comparing the folder's change time with the journal's write time. On file systems that record times only in whole seconds, such as ext4 with small inodes or FAT, the stored time is rounded down. A change made just after the journal was written can then look older than the journal, so the undo wrongly treats the folder as unchanged. Such changes must count as changed.

In UndoSteps::Folder, the first time a folder path is met, FirstSeen records whether folder->Info.Changed is zero, whether Applied.Written is zero, or whether Changed is greater than Written. Unchanged needs Changed strictly below Written, plus a clean read of the names and a matching self inode. The comparison takes the stamp at face value. A stamp that is a whole number of seconds has probably been truncated, so the real change could be up to two seconds later than it reads. I widen such a stamp to the latest moment it could stand for before comparing, and both ChangedSince and Unchanged use that widened value. This only ever moves the verdict toward "changed", which is the cautious direction. Something like rounding Written down instead would touch every folder, so I prefer to adjust only the ambiguous stamp.

The check "divisible by a second" also catches a stamp from a nanosecond file system that happens to land exactly on a second. Treating that one as coarse costs nothing but caution. Zero must stay zero so that "no stamp" still means changed. I add two seconds minus one rather than one second because FAT keeps times in two-second steps. A test should give a folder a whole-second change stamp just below the journal's Written time and check that the folder is judged changed, not unchanged. It should also check that a stamp with a fractional part is still compared exactly as before.